The progress window and the teacher dialog build the same few pieces by hand, over and over. These are the selectable plain-text message lines, the label-plus-combo rows with a buddy shortcut, the buttons with their accessible name and description, and the board combos that carry duration and level as item data. Each copy repeats the same settings and can quietly drift, for example by losing plain-text format or getting an accessible name that doesn't match the button. I want these built one consistent way everywhere, with what users and screen readers get left exactly as it is today.

In the class page, `costruisciClasse` builds `classeStato_` line by line. It creates a QLabel, sets plain text, turns on word wrap, makes the text selectable by mouse and keyboard, and calls `name`. The board row is assembled the same way: a QLabel "Ta&bellone:", a QComboBox, `name`, `setBuddy`, and a QHBoxLayout with the combo stretched at 1. Both buttons are plain QPushButtons named afterwards. The status line in the constructor, the board row in `costruisciClassifica` and the child picker in the teacher dialog repeat the same steps. The board combos go further: every place that fills one sets the item text from `boardName` plus duration at `Qt::UserRole` and level at `Qt::UserRole + 1`. Every place that reads one, except `mostraClassifica`, falls back to the standard duration and level when nothing is selected.

The cause is simply that there is no shared way to make these widgets, so each screen does it again. I'll put small builders next to `name`, where the other widget helpers already live. One makes a message line, one makes a label-and-combo row that returns both the layout and the box, and one makes a button. For boards, one helper appends a board and one reads the chosen board with the standard fallback. I prefer this to subclassing QComboBox or QLabel: the widgets stay stock Qt, and callers keep their existing member pointers.

The button builder derives the accessible name from the button text. It strips the '&' mnemonic and a trailing "...". I need to check this reproduces today's names exactly: "&Aggiorna" gives "Aggiorna", and "Per l'&insegnante..." gives "Per l'insegnante", both matching what `name` receives now. The teacher dialog's "&Entra" gives "Entra", which also matches. The child picker needs the wider combo (adjust to minimum contents length, 24 characters), so the row builder takes an optional flag for that. The class and ranking boards leave it off, as they do today. In the class page, the row the builder returns stays in use: the two buttons are still appended to it before it goes into the page layout.

In `mostraClasse`, the selected board is read before the combo is cleared, and the matching entry is re-selected afterwards. When I switch to the append helper, I must record the position before appending. Comparing first and then taking `count()` gives the same index the old `i` did. If the class has no boards, the combo ends at -1 as before, and on the next read the fallback supplies the standard board. The only behavioural shift I expect is in `mostraClassifica`. It read the item data without checking the index, and with the shared reader it now gets the standard board when nothing is selected. That is probably harmless, since `riempiTabelloni` always adds the standard board first.

The comments explaining why plain text is used, about class names and player names, disappear from the call sites. The builder always sets plain text, so the guarantee stays. Besides this file, the constructor's status line, the ranking page, `aggiorna`, and the teacher dialog's "Entra" button and child row all move to the same builders. The helper file gains the includes for QComboBox, QHBoxLayout, QLabel and QPushButton. The teacher dialog needs using-declarations for the new names.

A test should pin down, for each rebuilt widget, the object name, accessible name and description, that each label's buddy is its combo, and that message lines are plain text, word-wrapped and selectable. For boards, it should check that items carry duration and level in the two roles. A refill should keep the previously chosen board selected, falling back to index 0. An empty board list should leave index -1, and reading it should then yield the standard duration and level.